When speech-dispatcher stops answering, a speech command can wait for it well beyond the few seconds it should. Each step has its own limit, and a stalled call can leave a thread behind. Every speech command should finish within 5 s in total, whatever the service does, and speech should work again once the service behaves. The error users see should stay accurate under that overall limit.

Right now the engine goes through libspeechd. Each step gets its own limit: answer_limit is 5 s and the listing gets 30 s. So a command made of several steps can take far longer than 5 s, and a call that never returns can leave a thread stuck. I am moving to a client of our own that speaks the protocol directly, with one deadline for the whole command. Once the deadline is shared, "did not answer within 5 s" is misleading, because the step that fails may have had much less than 5 s left. The failure text becomes "speech-dispatcher did not answer in time".

In these command tests, the case with a silent service that takes the connection and never answers must expect the new wording. So must the rejected speak, quoted inside the Generic error. The check that load_config still replies afterwards stays as it is. The engine tests should pin down the rest: each command finishes under a generous bound, leaves no thread or descriptor behind, and works again on the same engine.